Printing and PDF export put the tickets on the sheets only as the document lays them out on screen, with no choice of how many tickets go on a sheet. We want a per-sheet option to reach the print and PDF paths, and to be able to refuse cleanly, with a reason, when it cannot be met. Nothing should be printed in that case.

Today printTickets returns nothing. It clones the document, sets the page size to the device's printable area converted to screen units through the logical DPI, and prints. saveTicketsPdf calls it inside the writePdf callback and cannot learn of any failure there. I want to pass a tickets-per-sheet setting through, so printTickets takes a TicketsPerSheet (from TicketPages.h) and an optional QString error, and returns bool. The defaults are Fit and nullptr, so existing behaviour stays unchanged. For this step I only thread the plumbing: the body ignores perSheet and error and always returns true. Real placement comes later.

saveTicketsPdf also gains the perSheet parameter. It captures the result in a flag and fails if either writePdf or the print fails, so a refused layout never reaches saveFileSafely. The callers in PrintTab and the command-line layout run pass Fit explicitly, because error has moved one position along. A test should check that Fit still produces the same PDF, and that a false return leaves no file behind.